The tree generator's bookkeeping uses bare integers for its states. Its run state is an int holding 0, 1 or 2. The common-tree enumerator's state is reset by assigning a literal 0. Each edge's status is an int whose meaning (1 open, 0 excluded, -1 taken) lives only in a comment. Callers and tests compare against these numbers or loosely typed constants, and nothing stops a stray int or the wrong kind of state being mixed in. I want these states strongly typed, with one shared notion of start, running and exhausted for both enumerators. Behaviour and tree order must not change.

Today `TreeGenerator::generatorState` is a plain int set from an unscoped `GeneratorState` enum (`kGeneratorStart`, `kGeneratorRunning`, `kGeneratorExhausted`). The per-edge status is an int array in both `TreeGenerator` and `SavedState`, filled from a file-local unscoped `EdgeStatus` enum in the generator source. The header's doc comment for `nextTree` says the state is "1 with a tree in treeEdges, or 2". The fast path resets `ctx.commonTrees.state` by writing 0. All of this compiles because every value decays to int, so a wrong assignment would compile without any warning.

I want two scoped enums. Edge status becomes an `enum class` with `int` underlying type. It moves into the generator header because `SavedState` and `TreeGenerator` store arrays of it, and a file-local definition cannot type those members. The run state becomes a scoped enum in its own header, included by the generator header. The common-tree enumerator's `state` can then use the same type. Keeping a separate enum per enumerator would force a translation in `advance`, which already maps `nextCommonTree`'s boolean result onto the generator's state. One shared enum is the simpler choice.

I keep the explicit values -1, 0 and 1 for the edge statuses. Zero-initialisation is the edge case that matters. `edgeStatus[kEdgeSlots] = {}` and `stateStack[...] = {}` value-initialise to 0, which was `kExcluded` before. With an `int` underlying type and `kExcluded = 0`, a zeroed array still means "excluded", so unset slots beyond `g.edges` behave as before. `startEnumeration` overwrites 1..edges with `kExcluded` for removable self-loops and `kOpen` otherwise, and that logic stays the same. `saveState` and `restoreState` copy these arrays. They probably copy element by element or with a byte copy, and both work unchanged for a same-sized enum, though I should look at them. The switch in `nextTree` now names `EnumerationState::kStart` and `kRunning`. Its `default` still covers exhausted, so calling `nextTree` again after exhaustion behaves as before.

Every place that touched the old names has to move. In this file that means `startEnumeration`, `treeComplete`, `takeEdge`, `descend` (both the scan for the first open edge and the count of non-excluded edges), `acceptRawTree`'s check for taken edges, and the state transitions in `nextTree`. Elsewhere, `advance`, `countRawTrees` and `treeProduct` change. The reset of `commonTrees.state` from 0 to the start value depends on the enumerator's field having the new type, and I need to confirm that its own code compares against the start value rather than 0. The header comments on `edgeStatus` and `nextTree` should name the states instead of numbers.

Any code comparing `generatorState` to an integer literal will now fail to compile. That is the point, but I need to search the rest of the project for such uses and fix them, not leave it to chance.

For tests, the fixtures that reset the generator and loop while it is running must switch to the scoped names. The existing generator tests are the right pins. Five trees come in lexicographic order and end exhausted. A graph that is already a tree saves no state and stays exhausted on repeated calls. A missing port edge yields exhaustion with a raw count of 0. The fast-path test still has to see `kRunning` after each `nextTree` and agree on raw-tree ordinals. Since values and order are unchanged, these tests should pass unchanged apart from the names.